The military inventory screen that lists unit classes (MILITARY1_ss4a) currently shows only the static layout, with no behaviour of its own. It should present and handle the list of unit classes, like the other military sub-panels that already have dedicated logic, so the inventory screen becomes usable.

Right now `military1Ss4a` in `ScreenSet` is a plain `Screen` built with the name "MILITARY1_ss4a", so it only draws its resource layout. Neighbouring entries such as the store confirm arrays already use dedicated panel types, and several panel headers under screens/military are already included. I want the unit class list to get the same treatment, so I'm writing a dedicated panel under screens/military/inventory. I'm making the member that type and including its header. The type goes in the member declaration, matching how the other panels are wired, instead of bolting behaviour onto the generic `Screen` somewhere else.

The new member gets no name argument at construction, so the panel probably has to supply "MILITARY1_ss4a" itself through its default constructor. Its base has to be a `Screen` or act like one, so any code that reaches `military1Ss4a` as a `Screen` still compiles. I still need to look at those callers. A test should check that the panel loads the same layout and lists the unit classes correctly, including when the list is empty.